Save as proposes the drawing's own file name with the type remembered from the last save. When that type is another version, for example an R12 DWG saved as 2000, accepting the default overwrites the file in a version that the programs reading it now may not open. When the proposed name is the drawing's own file, Save as should offer the drawing's own version of the same format instead.

Today OnSaveAs takes LoadSaveAsFilterIndex and proposes ChangePathExt of the source path with that type's extension. Nothing compares that type's version with the drawing's. If the extension matches, the default name is the file itself. Accepting it and the overwrite prompt (kFileOverwritePrompt) then rewrites it in the remembered version. The fix belongs where the index is chosen, before the dialog is built. I considered adding a warning inside the dialog, but it would still leave the wrong default. I am adding a pure function in the header: SaveAsFilterIndexOverSource, taking remembered, proposesTheSource and drawingVersion. The frame computes proposesTheSource by comparing the proposed name with the source, and passes dbGetVersionIndex.

Edge cases: if the versions already match, or the name differs, the remembered index is kept. The replacement must stay in the same format (dxf flag). If no type of that format is written in the drawing's version, such as R13 or R10, the remembered index is kept. Tests should cover each of these cases, for both DWG and DXF.